The XLSX export of the full table has two shortcomings compared with the PDF. First, the printed pages of the table sheet don't say which tank they belong to, while every PDF page after the first carries a running head with the tank's number. When a tank number is set, each printed page of the workbook should name the document and the tank. Second, the progress bar reaches its end before the workbook has actually been packed and written, then stalls with no feedback. Progress should keep moving until the file is really saved.

Right now `buildWorkbook` sets up the table sheet's columns, frozen panes and printing, but gives the sheet no page header. So a printed page of a long table is anonymous. At the very end it calls `progress(rows, 0)`, which resets the bar. That happens inside the callback that `saveXlsx` runs, so the reset comes before `saveXlsx` packs and writes the workbook, and that packing is probably the slow part for a big table. The user sees a finished or reset bar while the file is still being written.

For the header I'll use `worksheet_set_header` on the table sheet. It puts `kDocumentTitle` on the left and "ёмкость № " plus the trimmed tank number on the right, and only when that number isn't empty, as the PDF does. A `&` starts a control code in a page header, so I double every `&` in the number. I also cap the number's length at 200 characters, because Excel page headers have a length limit that the writer probably enforces. The reset call moves out of `buildWorkbook`.

In `writeTableXlsx` I'll wrap the caller's `progress` so that the rows report `position - position / 10`, which keeps them to roughly nine tenths of the bar. The packing step reports nothing of its own, so it gets the last tenth. Only after `saveXlsx` succeeds do I report `content.tableRows()` as complete and then reset to 0. On failure or cancel I return the error without touching the bar further.

A test should check three things:
- The header string is set only when a tank number is present.
- An `&` in the number comes out as `&&`.
- The sequence of progress calls never reaches the maximum before the save finishes, and ends with a full report followed by a reset.